Tests of the kit reader cannot choose whether a container is kept in memory or in a temporary file. The reader now makes that choice from the machine's free memory. Tests need to force each way, and each in-memory decoder, so that every path is covered reliably on any machine.

This test helper header holds shared fixtures such as ScratchDir. The reader now keeps a container in memory when it fits well within free memory. Otherwise it writes the container to a temporary file. In memory it decodes with either the fastest whole-buffer inflater or zlib. Left alone, that choice depends on the test machine. So the existing file-path tests, like the temporary-file and fault-injection ones, could quietly run in memory instead. I'll add a small enum of the three modes, an array of all of them, a readable name for SCOPED_TRACE, and a template that pins a reader to one mode.

Pinning uses setMemoryLimit and setInflater. A limit of 0 means always use the file. 1 GiB is large enough for any test container. The inflater is zlib only in the zlib memory mode. Making it a template keeps it working for reader types with test-double file systems. Callers then loop over kAllModes and add the mode name to their failure messages. They should also check inMemory() and that the scratch tmp directory stays empty.